The view benchmark reports only the mean and worst frame time. On a shared machine, both swing widely with whatever else is running, so runs can't be compared reliably. I want it to also report a frame-time figure that resists outliers, alongside the existing numbers, so regressions stand out from background noise.

RunView renders a number of frames, sweeping Yaw and Pitch. It adds each frame's time to a running total and tracks the maximum. It then prints the mean, the worst frame, the load time and the texel memory in MiB on one line. A single stall from another process inflates the worst frame, and it drags the mean as well. So neither tells me whether the renderer itself got slower. The median ignores those spikes. Computing it needs every frame time, so I'll keep a vector of times, push each frame into it, and sort it after the loop. For an even count I average the two middle values. I guard the empty case, returning 0, even though frames is probably always positive. I'm choosing the median over a trimmed mean or a percentile because it is simple and has no tuning knob.

The median goes right after the mean in the output, which moves worst, load time and memory one column to the right. Any script that parses this line by position will probably need updating, so I have to check what consumes it. A test should run with both odd and even frame counts and confirm the second field equals the true median of the traced times.